Drawing long line segments is slower than it needs to be. The inner loop does a 128-bit multiply and divide for every pixel to work out the minor-axis offset, which is costly on long or clipped lines. Pixel placement should stay exactly the same, including rounding, while the per-pixel cost drops to plain integer adds.

In DrawLineSegment, each step i in the clipped range [i0, i1) computes the minor offset as floor((2·i·aMinor + n) / (2n)) using an __int128 numerator and a division. This is correct, and it keeps rounding independent of where clipping starts, but the wide division runs once per pixel inside withOp. The offset grows by exactly 2·aMinor / (2n) per step, so I can split that increment into a quotient stepQ and a remainder stepR over den = 2n. Then I do the 128-bit division only once, at i0, to get off0 and rem0, and carry off and rem through the loop. Each step adds stepQ and stepR and carries one into off when rem reaches den. Since stepR < den and rem stays < den, one conditional subtract is enough.

This keeps the exact floor semantics, which a floating-point DDA or a fresh Bresenham started from the clipped endpoint would not promise. off must be read before it is advanced. When i0 >= i1 I return 0 early so the setup division is skipped. A test should check that pixels match the old formula for clipped, steep, shallow and very long lines.